Every operation's engine tests (compare, join, checksum, split) carry their own near-identical "a second start during a run is refused" test. The window tests likewise repeat the description check and the paused-refusal check. This behaviour is shared and should be tested once. The per-operation suites should keep only what is specific to each operation.

The compare test file has ASecondStartDuringARunIsRefused. It hooks OnReport so that on the second report it calls Compare().Execute() again. It expects the message "Another operation is running.", three reports, and a CompareResult of -1. Join, checksum and split have the same test almost word for word. The file setup and the final assertions differ, split expects five reports and reads e.what() rather than e.Message(), and split also resets Cancelled before its second start. The check is of the engine's shared running guard, not of anything compare-specific. So I am deleting the copy in this file along with the others rather than keeping four variants in sync.

The window test headers now point to OperationWindowsTest for what the windows share. The engine-level refusal probably belongs in a similar common place. I still need to confirm that a shared test drives a second Execute from inside a progress report and checks three things: the refusal text, that the first run completes, and that Running() is false afterwards. Otherwise coverage is lost.